Opening a month view has to go through every diary record, and each record's day number is turned into a full date just to see whether it falls in that month. With large diaries this per-record work adds up. Month loading should be cheaper, and which days get marked must stay the same.

Right now `LoadMonthMarks` scans `diaryr()` and skips records that start with `'*'`. For every other record it checks `IsCalendarDayNumber`, calls `DayNumberToDate`, and compares the resulting month and year. That is a full date conversion per record, even though almost every record belongs to some other month. A month is one contiguous range of day numbers. So I can build `Date{year, month, 1}` once, turn it into a day number `from`, and set `to = from + DaysInMonth(month, year)`. The per-record test then becomes `from <= day < to`, and the day of the month is `day - from + 1`. Any day number outside that range is rejected by the same comparison, which probably makes the separate `IsCalendarDayNumber` check unnecessary.

If the month or year is invalid, the function now returns false (after `days_` has already been cleared) instead of scanning and finding nothing. Callers need a look for that. Tests should cover the first and last day of a month, the days just outside it, 29 February in a leap year, deleted records, and an invalid month.